Under Wine, the driver's Settle() can spin and never return while the pointer rests over a control. Wine keeps posting pointer-tracking timer messages, so the queue never looks empty. Settle should treat timer ticks as idle time so tests stop hanging.

Settle loops until the queue has stayed empty for five rounds in a row. Any message found by QueuedEvents() or PeekMessageW resets the idle count to zero, and an empty round adds one and sleeps 5 ms. Under Wine, hovering the pointer over a control makes the system post timer messages about every 10 ms for as long as the pointer stays there. The idle count therefore never reaches five, and the loop can run forever. WM_TIMER and the system's own timer message (0x0118, which Windows headers don't name) are not input. I still let HandleNextEvent dispatch them so the timers run. The only difference is that they count toward idle instead of resetting it.

I only count a message as a timer when QueuedEvents() is zero. If real events are queued, HandleNextEvent will probably process those first, and the peeked message may not be the one handled. Skipping the timers with a message filter would leave them piling up undelivered, so I don't. A test should park the pointer over a control under Wine and check that Settle returns. A second test should check that input arriving next to timer ticks still resets the count.